The backup copy prepares its destination file inline: it deletes a stale file, creates the parent folder, opens the file for writing (or for appending at its end), and logs failures. The buffer-capacity check is also private to this file. Other copy paths need exactly the same steps, and keeping separate copies invites drift. I want one shared place for destination preparation and the capacity check, with each caller keeping its own log line identifiers and log texts. If the open fails with an exception, the file handle should also be released cleanly rather than left to the object's destructor.

Today OrvCopyFile_Backup handles the destination itself. When not appending, it deletes an existing file with OrvDeleteFileEx, logging kDeleteDestinationFailed if that fails, and then calls OrvCreateFolder on ParentFolder(strDest). It then opens a CFile with write, deny-write and binary flags, adding modeCreate unless appending, and seeks to the end when appending. A false return from Open logs kOpenDestinationFailed. A CException logs kOpenDestinationException plus the exception text under kOpenDestinationExceptionText. The anonymous namespace also holds CapacityUsable, which accepts capacities from 1 to UINT32_MAX and, for encrypted items, requires orv::CEncryption::IsValidDataUnitSize.

None of this is specific to backup. A restore or other copy path probably needs the same sequence, differing only in which log line identifiers it reports. So I will move both pieces into a small shared unit in the OrvCopy namespace. The open routine will take the CFile, the path, the append flag and a small struct of four line identifiers: delete failed, open failed, open exception and exception text. I prefer that to a boolean or enum naming the caller, because the shared code should not need to know who is calling. In this file I can then keep one constexpr instance of the struct built from the existing log:: constants. CapacityUsable moves unchanged, apart from its parameter names. The body presumably still calls it, so that call needs to resolve through the new header.

Behaviour must stay the same for existing callers. Append mode still neither deletes nor creates folders. The OrvCreateFolder result is still ignored. The flag set is identical. The log texts keep their current wording, including "Source: %s" on the open failures even though the path is the destination. Tests probably match these texts, so I leave them alone. The one intended difference is in the catch path. If Open succeeds and SeekToEnd then throws, the file stays open and is later closed by the destructor. The shared routine will call dest.Abort() there, which closes the handle without raising a further exception. Every failure still maps to fail(StatusItemFailed) in the backup code.

Once the delete, folder and open calls leave this file, it probably no longer needs OrvGlobalMFC.h. The kDestinationOpenFlags constant goes away too. I need to confirm the build, since something else in the file might still use that header. The new source file must be added to the build. Other copy paths that duplicate this block should be switched over, each with its own line-identifier struct.

Tests should cover a fresh backup over an existing destination, checking that the old contents are replaced and a missing parent folder is created. They should also cover appending, where data lands after the existing bytes. A failure to open should log "Failed to open Destination file" with the caller's own line number. The exception path should leave the file closed, so it can be reopened or deleted afterwards. Capacity checks belong there too: values of zero and above UINT32_MAX should be rejected, as should encrypted items whose capacity is not a valid data unit. Each rejection should log "Invalid buffer capacity" or "Buffer capacity not usable for encryption" under kInvalidCapacity.